This source file no longer follows the house formatting that the rest of the tree is being brought into line with. Closing namespace comments, case labels, short if/else pairs, one-line function bodies and the queued QMetaObject::invokeMethod calls are each laid out in more than one style. The picture-show code should be reformatted to the project's automatic style, with no change in behaviour. That keeps review diffs limited to real changes, lets the formatter run cleanly over the whole project, and makes this file read like its neighbours.

The picture-show widget code works, but its layout was written by hand and does not match what the formatter produces. The closing braces use `} // namespace` with one space where the formatter wants two. The case labels in DrawBackground sit flush with the switch keyword instead of being indented one level. Several short if/else pairs, in SetManual, NextStep and CalcDisplayRect, are split across four lines even though each branch fits on one. The opposite also happens: DoChange, DoProgress, DoComplete and DoStop squeeze an `if` statement into a one-line body.

The reason to act is consistency rather than correctness. The same reformatting is happening in the encoder, the previewer, the frame-request code and the tests. Across them, access specifiers in the tests move to a one-space indent, long argument lists wrap, and multi-line lambdas passed to invokeMethod are broken out. If this file keeps its hand layout, the next person to run the formatter over it produces a large unrelated diff that buries whatever they actually meant to change.

I want the formatter's output, not a hand-tuned middle ground. That means accepting some results I would not choose myself. Short if/else pairs collapse onto single lines. Short case bodies such as `bmNone` and `bmStretched` collapse to `case ...: ...; break;`. The constructor's initializer list joins the signature on one line because it fits the column limit. One-line function bodies that contain an `if` are expanded into braced blocks. Every QMetaObject::invokeMethod call with a lambda gets its arguments moved to the line after the opening parenthesis. Even short calls, like the ones in SetProgress and RequestPaint, go to one continuation line. The multi-line lambda in TimerCallback gets the receiver, the lambda and the connection type each on its own line. Hand-editing toward some preferred look would just be undone by the next formatter run.

The main risk is a change that looks cosmetic but is not. I check that each collapsed if/else keeps exactly the same condition and branches. SetManual still resets FProgress to 100 or 0 when not busy, and otherwise calls Animate only when the new value is false. NextStep still picks `progress - S` or 0 in reverse and `progress + S` or 100 forward, with the same comparisons. Each case in the switch still ends in `break`. The tiled case and the centred case keep their braces, so their local variables stay scoped. The lambda captures stay unchanged: `this`, `run` and `area`. So does the queued connection type. That matters most in TimerCallback, where the `FBusy && FRun == run` guard keeps a stale completion from finishing a newer transition.

Nothing else needs a source change for this file. The header, if it has also drifted, probably gets the same treatment in the same pass, and that still needs a look. The formatter configuration that drives all of this is presumably already shared by the other files being reformatted.

For testing, nothing new is needed because no behaviour changes. The existing picture-show tests are the right guard and should pass unmodified. They cover step sequences in both directions, timer settings, layout modes, and painting of the frame line and background, which touches every region being reformatted. A useful extra check is to run the formatter again on the result and confirm it produces no further edits, so the file stays stable under the tool.